Every level kind reads its settings through the global level::levelParameters. Before set-up that global can be null, so callers either guard against it or dereference it unchecked. I want each level to own its parameters and read them directly, so the reads are always valid and the null guards can go.

Right now tSolitaireGame::Load passes *level::levelParameters to checkPegsRequired and hands its solitaire section to board.setParameters. pegsRequired() falls back to 0 when the global pointer is null. The other kinds (tubes, jigsaw, gears, match-three, curse, mirrors) and tLevelFrame's levelError, refuseLevel and retry read the same global, and some of them guard against null. The cause is that the parameters live in a process-wide shared pointer with no owner. Its content depends on whether set-up has run.

I'll have tLevelFrame hold a shared_ptr that starts with default values. setUpCommon replaces it with the created parameters and then publishes it to level::levelParameters, so the services that frame, light and sound the level still see it. A values() accessor returns a reference, so every kind, solitaire included, reads through it without null checks. Before set-up pegsRequired still yields the default rather than 0, which is probably 0 as well; I still need to check that. Tests should pin down that pegsRequired and levelError work on a fresh frame, and that after set-up values() and the global point at the same object.